The catalog, project and attribute-set factories reach other components (maker type, maker/client/TAM catalogs and projects, default TAM server, the Kelvo switch, default project name) through free functions that are swapped for test doubles only at link time. So a single test binary gets either all doubles or all real answers. It can't run factory tests against doubles next to tests, such as the tamsu ones, that need the real maker-side answers. I want these dependencies to be chosen at run time, per test, with real behaviour as the default. The factories' decisions must not change.

Today ProjectCatalogFactory's createEx and enter, the project factory's myCreate, and AttributeSetFactory's myNewSet and myClientSet all call free functions in the AttributeSetFactoryPlaceholders namespace through a placeholders alias. The test doubles file supplies its own definitions of those same functions inside that namespace, forwarding to ProjectFactoryDoubles. Which implementation runs is therefore fixed by what gets linked into the binary. A test cannot say "use doubles here, the real thing there." The tamsu tests want the real maker side: the maker type comes back as TAM and the default server is "main". Link-time substitution is the wrong tool for that mix.

I'll replace the namespace of functions with one value that holds a callable for each dependency. A current() accessor returns the set in force, and real() builds the production set. Each factory function fetches current() once, into a const reference at the top, and then calls members on it. That way one decision in createEx, myCreate or myNewSet never mixes two sets. In enter this also holds across the loop that re-prompts for a QVD centre: getDefaultTamServer and getCapiTamAvailableServers come from the same set every time round. The doubles file stops defining the namespace's functions. It keeps them as file-local functions and offers a seams() that copies real() and overwrites only the members it doubles. newClientAttributeSet and newCapiAttributeSetW are not overwritten there, so under the doubles those two still answer as the real set does. That is deliberate and worth knowing when reading attribute-set tests.

I considered an abstract interface with a real and a test subclass, but the doubles replace most members and not all of them. Starting from a copy of real() and reassigning function members says exactly which ones are faked, with no forwarding boilerplate. Keeping link-time substitution but splitting binaries would multiply test targets and still not allow per-test choice.

The decision logic must stay byte-for-byte the same in meaning. UNITTEST still builds UTProjectCatalog or UTProject directly and never touches a seam for construction. RULM still compares the server host with gethostname. The Kelvo switch must still be read only where it can decide something. disableKelvoDataServer sits last in an && chain after the type and maker-type checks, and keeping that order preserves the short-circuit. In createEx the getIPAddress call for non-UNITTEST, non-TAM, non-blank hosts stays outside the seams, so an unknown host is still fatal before anything is made. current() needs to return the real set when nothing has been installed, so production code never sees an empty callable. How tests install and restore a set is still a point I need to settle carefully. Probably that means a scoped guard so one test's doubles don't leak into the next.

The header change ripples. The factory sources include the new header instead of AttributeSetFactoryPlaceholders.h, and the doubles source drops that include and its namespace. The tamsu test switches from the namespace alias to calling members on FactorySeams::current(). I still need to check whether the old header and any real definitions of the placeholder functions remain elsewhere and should go. I also need to check whether other callers still use the namespace.

Tests should pin down three things. The existing factory tests, run under the doubles' seams, should give the same catalogs and projects per type and host as before. The tamsu test through current() should still report TAM, "main", two available servers after clearing a stale entry, and TamProjectCatalog objects whose server and QVDPROJ environment follow the requested centre. One test should also check that a set built by the doubles still carries real members where it overrides nothing.